Every exported logging operation opens with the same three lines: it keeps the caller's errno, declares its own name as a constant, and logs "enter NAME". That name is typed three times per function, across several files, so a rename or a copy-paste can leave a function's messages carrying the wrong name. XKT_copyFile and XKT_copyLogFile are also nearly line-for-line duplicates. I want each opening written once with the name given a single time, and one copy routine behind both exports. Messages, return values and errno behaviour must stay exactly as they are now.

Today each exported function such as XKT_getNewLogFileName, XKT_sortLogByTime, XKT_getTmplogNum, XKT_deleteLogByIndex and XKT_copyFile opens the same way. It builds a `const ErrnoGuard keepErrno`, declares a `constexpr const char* kFunction` holding its own name, and logs "enter" plus that name at debug level through XKT_SELF_LOG. The rest of the body relies on `kFunction` for its failure messages. The function name therefore appears three times: the signature, the constant and the enter text. Nothing checks that they agree. The same block is repeated in the collect, compress, output and delete exports in other files.

A helper function cannot hold this opening. The errno guard has to live until the caller returns, and `kFunction` has to be a local the caller's later code can see. So I am putting a macro, XKT_SELF_ENTER(name), next to XKT_SELF_FAIL in the self-log header. It declares the guard, declares `kFunction = name`, and logs `"enter " name` by string-literal concatenation. That concatenation means the argument must be a literal, which every call site already passes. It also rules out using `__func__`, which cannot be concatenated with a literal. The macro names `::xkt::log::ErrnoGuard` in full because it may expand somewhere the `using namespace` directive is absent. The header also has to include the errno guard header itself. The guard is still declared before the log call, so any errno the logging disturbs is restored on return, as it is now. The macro expands to several statements, so it only belongs at the top of a function body, which is the only place it is used.

The two copy exports differ in three things: the program in the format ("busybox cp" against plain "cp"), the failure text ("Excute %s failed" against "excute cp failed"), and possibly the command buffer size. Both null-check src and dst, fill a `BoxText<kCopyCommandSize, 2>`, run the command waited, and map a negative result to -1, otherwise 0. I am adding copyByCommand to the shared flash-store header and making the buffer size a template parameter. Each caller passes its own `kCopyCommandSize`, which may differ between the two files. The format, function name and failure message are ordinary parameters. The header now needs shell_utils.h for runCommand and ShellRoute. The note that only a command that cannot be started counts as a failure, and that cp's own exit status is ignored, moves onto the helper, where it describes both exports.

Edge cases. A null src or dst must still return -1 with "invalid param" logged under the export's own name. That works because the helper hands its `function` argument to XKT_SELF_FAIL. A copy that starts but fails still returns 0. Since the enter messages are built by concatenation, their text must come out byte-for-byte the same as before. The remaining exports in the other files get the same one-line opening. Other openings elsewhere in the project that are not converted yet probably need a look.

A test should call each copy export with a null argument and expect -1 and an "invalid param" error tagged with the export's name. It should copy a real file and expect 0. It should check that errno set before a call is unchanged after it. It should also capture the debug log to confirm that "enter XKT_copyFile" and the other enter lines read exactly as they did before.